The application object has become a flat heap of public members. The item list and position, the filters, the note drafts, the mark selection, zoom and pan, the message line and the scripted-run settings all sit side by side. The header also pulls in many includes that most users of it never need. Readers cannot tell which fields belong together, and every screen recompiles when an unrelated detail changes. Group the state into named, documented parts and trim the header's includes, without changing any behaviour. Each place that reads or writes this state, including the status and notes code, must keep working as before.

Today App carries its state as loose members. This file, the one handling statuses, notes, marks and counts, reads them directly. toggle_fix and commit_note pass note_draft into the control functions. add_mark sets selected_mark, clears mark_note_draft and raises focus_mark_note. count_suspicious keys its cache on m_revision together with group_filter and walks items. list_counts counts statuses over items and tallies the changed names. Nothing is wrong in the logic here. The trouble is the header. It lists everything flat and includes join verdicts, changes, notices, the review saver and more, so every screen that includes app.h drags all of that in.

I'm splitting the state by purpose. Navigation holds items, pos, back_stack, at_end, filter, group_filter, goto_text and focus_goto. NoteEditing holds the drafts, focus flags, mark_mode and selected_mark. ViewState holds zoom, pan, show_old and the tabs. MessageLine and ScriptedRun cover the rest. App exposes these as nav, editing and view, along with fields for the other two groups. The alternative the code hints at is private members with accessors. That would mean a large surface of getters for data the screens mutate freely, as the empty card does when it resets filter and group_filter. Grouped public structs keep the direct style and make ownership readable. In the header I forward-declare FrameHost, JoinVerdict, AppCommand, Notice and similar names instead of including their headers. set_host moves out of line because the unique_ptr's deleter needs the complete FrameHost.

Once the header stops including links/join_verdict.h, this file still returns JoinVerdict by value and calls control::count_suspicious with it. So it has to include that header itself. Other translation units will probably need the same repair, such as the one gaining dialog_watch.h and an internals header. Each needs a look as the build reports it. The forward-declared enum has to name the same underlying type, std::uint8_t, that the real definition uses, or the two declarations conflict. Apart from these edits, the code here must only rename accesses. The cache key stays the pair of revision and group filter, now read from nav.group_filter. add_mark still indexes selected_mark as count minus one.

Because this is pure restructuring, I would verify it with the existing behaviour. Toggling a fix off still clears the note draft. Adding a mark selects the last one and focuses its note. count_suspicious recomputes when the revision or the group filter changes and returns the cached value otherwise. list_counts follows the current pass's items. A clean build across all screens is the main check that no stray flat member access survives.